Written result rows always round each measure to its fixed number of display digits. For anyone who feeds the output into further statistics, that rounding throws away information, so they need a way to get every value in full, round-trippable precision. Separately, when a text is shorter than the window, the averages row reports 0 for each measure. That looks like a real measurement and silently skews downstream analysis. Users want an opt-in full-precision output, and they want an empty average to show as missing (NaN) rather than 0. The default fixed-digit output should stay unchanged.

Right now `AppendRow` writes every basic measure with `AppendFixed` and a digit count. That count is `MeasureAverageDigits` for averages and `MeasurePositionDigits` for positions. Secondary measures get `MeasureSecondaryDigits`. Both `TPositionResults::AppendToLine` and `TAverages::AppendToLine` forward to it with only the `average` flag, so nothing can ask for more digits. Full values still exist in memory, but the writer has no channel to emit them.

The number formatting module is gaining `AppendNumber`, which takes a `TPrecision`. With `Fixed` it formats exactly as before. With `Full` it emits the shortest round-trip form. So I thread a `precision` parameter through `AppendRow` and swap both `AppendFixed` calls for `AppendNumber`, keeping the digit arguments as they are. I add a `Precision` parameter to both `AppendToLine` overloads, and in the header it defaults to `TPrecision::Fixed`. That way existing callers compile unchanged and keep byte-identical output. The header now includes the NumberFormat header so the type is visible there.

I considered having callers just pass a large digit count to `AppendFixed`. That doesn't produce the shortest exact form: it pads or still rounds, and it doesn't guarantee read-back. A separate enum makes the intent explicit and lets the option, which the GUI encoder and JSON options are adding under corpus options, flow straight through.

For averages, `TAverages::BasicMetrics` and `SecondaryMetrics` return 0 when `NumberOfWindowsInText == 0`. That is indistinguishable from a genuine zero mean. Returning `std::numeric_limits<double>::quiet_NaN()` instead says "no measurement". The formatter already handles non-finite values, and the shortest path falls back to `Format` for them, printing "NaN" per the tests. Each AllToLine probably reaches these values through the fixed formatter, where NaN is passed to `Format` like in the Full path, and that fallback is what writes "NaN". The `*ToString` helpers and any other callers of `BasicMetrics` also need a check: they now see NaN, and anything that compared against 0 or summed these values will behave differently. `operator==` on `TAverages` is defaulted over the stored fields, not these getters, so it is unaffected.

Tests for the formatter already pin down shortest output and round-tripping across random bit patterns. At this level I'd add a few checks. An averages row for an empty `TAverages` should read NaN under both precisions. A `TPositionResults` row under `Fixed` should match the previous output. The same row under `Full` should parse back, via `from_chars`, to exactly the stored doubles. One more check should confirm that negative zero prints as "0" in full mode.